The loader-block code still finds a channel/CE slot's write location through a separate loader-only coordinate helper, while the die-location logic is meant to live in one place. Every caller (the page writer, the pattern-page check, the on-drive search, the keep-and-erase path and the download tests) should use the shared die-location helper. The page-writer tests should follow, so loader code and tests no longer depend on the old coordinate header.

This page-writer test file includes the loader coordinate header and carries its own test of `LocateChannelCe`. That test checks four things. The physical code is built from `bBank_Ch_Remap` (0x11 gives 1 x 4 | 1 = 5). When two entries of `b_die_2_cech_GDP` share that code, the later index wins (index 9 gives CE 2, channel 1). A remap of 0xFF gives no location. A code missing from the die map also gives none, as does channel 4. Once the helper moves into the shared die-location module, this test belongs with that module's tests, not with the page writer. So I drop it here and swap the include. The remaining `PageWriterTest` cases still exercise the helper end to end: they check where each pair's page lands on a non-identity die map.

The callers change in step. The page writer, the download test fixture's code-block erase, `VP_CheckPatternPage`, `FindOnDrive` and `KeepFwDpdAndErase` all switch to the shared helper and keep using `writeCh`/`writeCe`. The sources of `VP_CheckPatternPage`, `FindOnDrive` and `KeepFwDpdAndErase` also start including the loader-block header. I still need to confirm that the later-match-wins, 0xFF and out-of-map cases are pinned down somewhere against the new helper. If nothing covers them yet, I'll port this test there unchanged rather than lose it. I also need to check that no other file still includes the old coordinate header before I delete it.